The lock and unlock tests for the score window are split three ways, and each checks something different. The refusal cases set the password boxes directly instead of typing them, and accept any message that merely contains the expected words. Successful locks never check the window title, and unlocks never check the boxes or the Save button. A regression could slip through whichever test forgot to look. I want every lock and unlock case, successful or refused, typed the way a user types and checked against the whole state afterwards: board, password file, focus, title and messages.

Today three test functions cover the same commands. lockStoresThePasswordAndDisablesTheBoard types a password, presses Tab, and types it again into Text1. It then checks the stored password, the locked label, the cleared Text2, the hidden Text1 and lblAgain, the disabled board, and that cmdNext still reaches pool two. lockRefusals never types anything. It calls setText on Text2 and Text1, clicks cmdLock, and checks that the first message contains the expected text, that focus is back on Text2, and that the pool is still unlocked. unlock moves to the locked pool, sets Text2 directly, clicks cmdunlock, and compares the messages exactly. Each function checks a different subset of the state after the click.

That is the problem. A refused lock is never checked for lblLocked or the window title. An unlock is never checked for whether Text2 was cleared or kept, whether pool one's stored password is untouched, or whether cmdUpdate shows. A successful lock never looks at the title. Lock refusals also match with contains, so a message with the wrong wording would still pass. Because the refusals use setText, they also skip the Tab path that shows the "again" box.

I'll fold all three into one lockAndUnlock with a data table. Its columns are: unlock (the locked pool, or else the open one), first, again, and message. A Null again means the command is clicked straight from the password box, as users often do. Otherwise the test tabs to Text1, checks that it and lblAgain show and take focus, and types again. An empty message means the command succeeds. I considered keeping three functions and sharing a helper, as expectUnlocked and expectBoardEnabled already do. But those helpers grew out of one test's view of the state. One body that derives every expectation from done and unlock is what forces every row to face every check. The state to expect is simple: locked is unlock != done. From that follow Locked, lblLocked, the title, the enabled state of the board, Text2's text, and stored(1) and stored(2). The controls that must stay enabled even when the pool is locked are checked in every row.

A few edge cases need care. Rows whose tag ends in "while editing" click cmdEdit with Locked forced false, then set Locked to the row's lock state. For an unlock, that stands for a locked pool found by a search during an edit. cmdUpdate should then be visible in exactly those rows. "No pool on show" now calls ClearBoard, which matches the situation after the last pool is deleted, rather than searching for a date nobody played. "Refused write" keeps a contains match, because the message carries the file's error. Every other refusal is compared exactly. The title differs by outcome: "QUADRIX POOL  LOCKED" when locked, " QUADRIX POOL" after an unlock, and "QUADRIX POOL" when a lock is refused. The test states each one so that any change to them is noticed.

The row tags change, so conditions use endsWith instead of equality, and the data tags begin with "lock" or "unlock". The private helpers expectUnlocked and expectBoardEnabled go away, with their checks inlined. w(), messages() and stored() stay.

What the test must pin down: a refusal shows exactly one message, returns focus to Text2, keeps what was typed, and leaves both the board and the file as they were, with pool two's password still "Secret" and never Null. A successful lock or unlock clears Text2, hides the "again" box, and still lets cmdNext or cmdPrevious reach the other pool, showing "Shut" or "Open".